The test suites carry several copies of the same stub toolkit: a headless one in the UI test helpers and private fake ones in the sign-in, main window and play tests. They differ slightly, for example in texture ids and in how they report the pointer. One shared fake toolkit should serve all of them so the tests stop drifting apart.

This account page test holds a `testing::HeadlessToolkit` from the headless UI helpers. That stub hands out a fixed texture id of 1 and answers `pointer_button_down` by checking ImGui's `MouseDown`. Other tests keep their own local structs, which count texture ids up from 1 and always report the pointer as up. So the same interface has three or more copies that behave differently. I plan to keep a single shared fake under the test support headers. Its pointer answer can be injected, so the UI tests pass the ImGui-based check and the flow tests keep the default.

For this file that means including the support header, dropping the `HeadlessToolkit` using-declaration, and building `tk_` with `testing::imgui_pointer_down` so that drag and press logic still sees real ImGui button state. The settings, pack properties, theme editor, mods, sign-in and pixel tests need the same swap. The headless UI header then keeps only a free `imgui_pointer_down` function. I should also check that no test relied on the constant texture id of 1.